The main window's mouse handlers and pointer accessors trade plain integers. Button masks and pointer shape numbers are bare `int`s backed by loose constants. Nothing stops a caller from passing a shape number where a button mask is expected, or a made-up value like 3 where a button belongs, and the Qt cursor mapping quietly falls back to an arrow for any number it doesn't know. I want pointer shapes and mouse buttons to be distinct types that the compiler checks. Mixing them up, or inventing values, should fail to build. Behaviour must stay exactly as it is today.

Today `MainWindow` takes `int` for `mousePress`, `mouseMove` and `mouseRelease`, and it returns `int` from `windowPointer`, `portraitPointer` and `landschaftPointer`. The meaning sits in `inline constexpr int` constants in the window header: `pointerDefault`, `pointerIcon`, `pointerUpArrow` and `pointerNoDrop` for shapes, and `buttonLeft`, `buttonRight` and `buttonMiddle` for button bits. The Qt side converts `Qt::MouseButtons` into these bits in `buttonBits`. It turns a shape back into a cursor in `pointerCursor`, whose `default` branch maps anything unrecognised to `Qt::ArrowCursor`. Both are just ints, so the compiler can't tell a shape from a button mask. A stray integer passes silently.

I'll introduce two scoped enums in their own small header, `window/mouse.h`, which the window header includes in place of the loose constants. `Pointer` gets `Default`, `Icon`, `UpArrow` and `NoDrop`. `MouseButtons` gets `None`, `Left`, `Right` and `Middle`. A scoped enum rather than a typedef is the point: no implicit conversion from `int`. `MouseButtons` is still used as a bit set, though. `buttonBits` accumulates with `|=`, and the tests pass `Left | Right` to `mouseMove`. So the header has to supply bitwise `|` and `|=` for it, and probably keep the bit values distinct powers of two, so that combining still works as before.

The logic barely changes. `mousePress` still returns early unless the button equals `Left` exactly. `mouseMove` still paints only when the held buttons are `Left` alone, and ends the stroke otherwise. Left plus right therefore still stores nothing. The pointer members default to `Pointer::Default` as they did to `pointerDefault`. In `Form1`, the "no button" test `button == 0` becomes a comparison with `MouseButtons::None`. The middle-button pan check and the left-button grab check compare against the enum values. The lambdas connected to `penPressed`, `penMoved` and `penReleased` take `MouseButtons` now. That means the `CanvasViewport` signal signatures have to change with them, and that still needs a look, along with anything else that emits or consumes those signals. If the type crosses a queued connection it may also need registering with Qt's meta-type system.

For `pointerCursor`, I'd rather list all four enumerators and drop the `default`. The compiler can then warn when a new shape is added without a cursor. `Pointer::Default` breaks out of the switch, and the function returns `Qt::ArrowCursor` after it, which still gives a value on every path. The other shapes keep their cursors: the drawn icon picture with hotspot 15,15, `Qt::UpArrowCursor`, and `Qt::ForbiddenCursor`.

Edge cases are mostly about bit combinations. `buttonBits` must return `None` for an event with no left, right or middle button, so that the press handler keeps ignoring it. A press reports a single button, but a move can report several. Equality with `Left` must therefore keep meaning "left alone". `mouseRelease` ignores its button, so only its signature changes. Anywhere else that sets the pointer members, such as the portrait and landscape pointers, has to assign enum values. That code likely lives in other window sources I still need to update.

The tests only need to spell the new names. `StartState` should still expect `NoDrop` on the portrait control and `Icon` on the landscape one. The press table keeps its cases: left stores, right and middle don't, and out-of-range coordinates don't. The move test still pins the clamping to column 0, the `UpArrow` pointer with its readout, the combined left-and-right move that leaves the cell unset, and the `None` move back to `Default` with an empty readout. Since the outcomes are identical, passing tests show that the refactor preserved the behaviour they check.